The directory server keeps any connection it accepts for as long as the peer stays connected, whether or not it ever logs in. A client that connects and says nothing, or sends its first line one byte at a time, holds a connection slot indefinitely. The number of spare connections is bounded, so enough idle or dripping peers can keep real users from getting in. Connections that have not logged in within a reasonable time after connecting should be closed and logged. Tests need a way to shorten that time.

Right now DirectoryServer wires IPDaemon's dataIn and disconnected signals for each channel, but it ignores connected. A connection stays open until the peer leaves or a complete line leads to some action. Nothing measures how long a connection has gone without logging in. The header's SpareConnections comment describes those spare slots as meant for clients still logging in or being turned away. A silent or slow-dripping peer therefore occupies one of them with no end. A real client logs in, or on the pal side asks for its number first, as soon as it connects, so silence is a good sign the peer is of no use.

My plan is to handle connected and start a single-shot QTimer for each connection. I keep the timers in a QHash keyed by UserRegistry::key(channel, id). When a timer fires, it writes a "dropped: no login" line with the channel name, id and remote address, then calls closeConnection. The timer is disarmed on a successful login and on disconnect. I considered one periodic sweep over all connections, but a timer per connection fires at exactly the right moment and needs no per-connection timestamp. The timer is parented to the server, and I release it with deleteLater rather than delete, since disarming can happen inside its own timeout path (closeConnection may emit disconnected synchronously). In onConnected I also disarm any old entry first, so that an id the daemon reuses cannot leak a timer.

A login sent again keeps working: disarming an entry that no longer exists does nothing. Login failures that reach the parse-error path leave the deadline armed, which is what I want. A pal connection that only asks for a number and never logs in will still be dropped once the deadline passes. That seems fine, but the numbering flow probably deserves a look. The header gains the QHash member, a LoginDeadlineMs default of 30000, and setLoginDeadline so tests can use a shorter deadline.

Tests should check that a connection which stays silent, or drips bytes, is closed after the shortened deadline. They should check that a client which logs in survives past it, and that the server keeps serving logins and lookups while hundreds of connections are held. They should also check that the count of held connections and open descriptors goes back down afterwards.